Several sources in the command-line tool no longer match the project's formatter. Some lines run past the column limit, and some nested ternaries and aligned tables are laid out unevenly. Bring these files back to the formatter's layout so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, two expressions are not laid out the way the formatter wants. The first is the proto-file error in loadcodefile, where the conditional choosing between the "build a code from it" hint and the protohint text wraps oddly inside the string concatenation. The second is the directory computation in identify, a two-level nested ternary that picks ".", "/" or path.substr(0, slash). The fix is to put each ternary in the formatter's layout, with the first one's condition on its own line and the second one's conditions and branches aligned in columns. The strings, conditions and evaluation order stay exactly as they are, so the error messages and the chosen directory do not change.

Running the formatter over the project is better than hand-editing, because the same drift appears in other files. One is the subcommands table, which has irregular column alignment. Others are the long calls to usageerror and snprintf, the string concatenation in standardjson, and the filetransmission signature. These should be reformatted together. There is no behaviour to test. Probably the check is that the build still compiles and that a formatter dry run reports nothing.